The sound cue tests spread the rotation and fixed-cue checks over three tests. Two of them depend on state carried between cases: the bat rotation resumes where it stopped, and the heavy bat and bat must not share a counter. Splitting them this way hides that ordering, and the earlier checks give no hint of which cue failed. I want one test that walks every cue in a fixed order and checks the slots each one plays. Any failure should name the cue, and the point about per-rotation counters should be stated plainly.

Today SoundCuesTest has three tests for this. HitRotationPlaysTwelveSlotsInOrder checks that playHitSound cycles through slots 7 to 18 and wraps back to 7. EveryRotationHasItsOwnCounter calls the bat, heavy bat, wall, break, metal and fruit cues. Among them it calls playBatSound a second time and expects the bat to resume at 10 and wrap from 14 to 7. It never reaches the heavy slots 16 to 18, even though playHeavyBatSound ran in between. FixedCues checks hop, bonus, quake and the single-slot cues: extra life at 28, larger at 26, lower at 27. Some of these use SlotPlayedBy and some use Slots.

The second test only means something because of the order of its calls. Nothing states that order, apart from a short "never the heavy ones" remark. When one of its many EXPECT_EQ lines fails, the output shows two vectors and gives no cue name. The split into three tests is also arbitrary. All three do the same thing: load the sounds and compare the slots a cue plays against a list.

I fold them into a single RotationsAndFixedCuesPlayTheirSlotsInOrder test. It keeps a local table of name, cue function pointer and expected slots, in the exact order the calls happen. The loop calls Slots with the size of each expected vector and streams the name into the failure message. That makes the "bat" and "bat again" rows show the continued counter in plain view. A comment above the test says each rotation keeps its own counter and that a cue appearing again resumes. I could have used a parameterised gtest, but that would give each case a fresh fixture and break the continuation the table depends on. A loop inside one test keeps the shared state. The single-slot cues move from SlotPlayedBy to Slots with a count of one. This assumes Slots with a length-one list returns the slot the cue plays once. It probably does, but I should confirm Slots and SlotPlayedBy agree. I keep every expected value the same, including the hit wrap over 13 calls and the heavy bat wrap over 4.

One difference from before: hit now runs in the same fixture before bat. That only matters if the hit and bat rotations share a counter. The old bat expectation of starting at 7 still holds, which should show they do not share one. The order of the rows is part of what the test checks and must stay as it is.

The test should pin the exact slot sequence of every cue in this order. That covers wraparound for each rotation, bat's counter continuing after the heavy bat calls, and repeated fixed cues landing on the same slot each time. Other tests in the file, such as the missing-files and shot-restart cases, stay as they are.